When read-aloud runs, the per-sentence position announcement ("正在朗读：第 N 句，共 M 句") is sent the same way as the final "朗读完毕", so a screen reader speaks it every sentence and cuts into the speech being read. Only the finish should be spoken as a notice. The position should still be reported quietly, once per sentence, so it stays visible without interrupting.

Right now the reader probably sends every status message through its notice signal, which the accessibility layer turns into an announcement. That means each new sentence produces an announcement that talks over the speech engine. I want to keep the sentence counter, but send it through a separate progress signal that updates visible status without being announced. The completion message stays a notice because the user needs to hear that reading has ended. A single signal with a priority flag would also work, but two signals keep the listeners simple: whatever voices notices never has to filter out the counter. The emitting code and whatever relays notices to assistive technology still need a look to confirm they follow this split.

The existing caret test is a good place to pin this down. I attach QSignalSpy to both signals before pressing F5. For each data row, I expect exactly one progress emission per sentence, with the last one reading "第 n 句，共 n 句" where n is the number of sentences. I also expect exactly one notice, "朗读完毕". The existing checks on the status bar message and the caret position stay unchanged.